The quit-list view test and the panel test both need to render the UI in a given locale and at an enlarged desktop font. Each test does this with its own copy of the same setup and teardown, and the two copies already differ in which locale they restore afterwards. I want one shared way for a test to say "show this in that language at that font scale", so the two tests cannot drift apart further.

Today `captionFitsWhole` works in three steps. It sets the default `QLocale` and calls `installTranslations` on the application. It scales the `QGuiApplication` font's point size by `fontScale`. A `qScopeGuard` then puts the desktop font back, removes and deletes every `QTranslator` child of the application, and resets the default locale to English/United States. The panel test has an almost identical block, but its guard resets to `QLocale::c()`. That difference reads as an accident, not a choice. Leaving it there means the tests leave the global state in different places, depending on which one ran last.

I'll move this into a small RAII type in its own header, `ShownIn`, constructed as `const ShownIn language(locale, fontScale);`. Its destructor does the cleanup. A plain helper function would still leave each test to write its own guard, so it isn't enough. The shared destructor has to settle on a single locale to restore to, and that choice needs care: later tests may depend on the default. With both tests using the type, `Localization.h`, `QTranslator` and, in the panel test, `QScopeGuard` drop out of the includes. A check that the locale, font and translators are back to their starting state once a `ShownIn` goes out of scope would pin the behaviour down.